The hardware layer's user-facing status and error text is scattered across many files. The serial light worker, the serial controller, the error types, the protocol decoder and the network sender each build their message strings inline. This makes the wording hard to review, hard to keep consistent, and hard to check in tests. All of this console and error text should come from one place, while what users see today stays as it is.

Today LightWorker::run builds its lines inline. An open failure becomes "error: " followed by e.display(). Setup failures hand literal prefixes such as "connect failed: " and "configure failed: " to setup_failed. In stream, a failed update produces "failed to update color: " plus the error's display text. The RepeatedLine member in the header uses the bare "failed to update color" as its key. The same pattern appears in the error display() methods, in the controller's progress lines, in unexpected_instruction_line, and in NetworkSender's resolve, socket and send failures. Moving all of it into one shared messages module lets the text be reviewed and asserted against in a single place.

I am choosing small named constants plus formatter functions over per-file static strings, because several messages pair a fixed prefix with a dynamic part. Where something else needs a std::string, such as setup_failed's prefix or the RepeatedLine title, I wrap the constant in std::string. One thing to watch is that the update-failed constant has to keep matching the update-failed line, or the repeated-line reporting could diverge between the header and stream. Every file that uses the new module must include it. Tests should pin the exact rendered output: the open-failure line, the connect and configure prefixes, and the update-failed line.